The compaction benchmark measures the first-time (no memo) cost of compacting a large tool output in only one shape: a log wrapped in a JSON result. That hides how the cost depends on the output's shape. A plain text log, one very long line with no line feeds, and a JSON array of many small objects may each cost very differently, in the counting, the parsing or the compaction itself. The benchmark should report the first-time figure for each of these shapes, with best and worst beside the median. It should also show what token counting and a plain JSON parse cost alone on the same output.

Today the first-time block is a single scoped section. It builds one fresh conversation per round, with the output at index 3 replaced by an encode_line JSON result that wraps the round's header plus the log. For each text it times count_tokens and Json::parse. Then it runs compact_messages_for_context through time_rounds under a fixed label, cleans up the stores afterwards, and prints the medians of counting and parsing. Only one shape of output is measured, and only the median of the alone-figures is reported.

The outputs I care about differ in ways that stress different parts of the pipeline. A plain log is not JSON at all. One line of several megabytes with no line feeds could stress anything that works line by line. An array of objects is the case where nlohmann's callback parser is probably quadratic, because it walks the enclosing container after each object it closes. That is the reason for the bounded builder being written alongside this. Measuring only the wrapped result gives no view of any of that. So I turn the block into a lambda, first_time, which takes a label and a function from round number to output string. Then I call it once per shape. A std::function parameter is fine here: the call overhead is nothing next to megabytes of work, and it keeps the shapes readable at the call sites.

Two of the shapes are not valid JSON, so the plain parse must not abort the run. I wrap Json::parse in a try that swallows Json::exception, and still record the elapsed time, since how fast the parser fails is also worth seeing. Each round's output must still differ, so no memo, sample or stored record from an earlier round is reused. The plain and wrapped shapes keep the round header on the first line. The one-line shape prefixes "round N " to the log with every newline replaced by a space, using std::replace. For the array I insert a small {"round":N} object right after the opening bracket, so the text stays a valid array and differs from round to round. The rows are generated until they reach the log's size, with varied status, latency and path fields so the array is not trivially uniform. The label "one 5 MB line" assumes the default megabytes argument, which is acceptable for a bench label.

I also stop using time_rounds for this section. I want best and worst as well as the median, so I time each compaction directly into a vector and print percentiles 50, 0 and 100. Each id's tool data store is cleaned right after its own round instead of in a separate loop. That keeps a few megabytes of stored records from piling up across all rounds before the next shape starts. The alone line gains the best figures too. The new includes are algorithm for std::replace and functional for std::function.

Nothing else in the file needs to change. The wrapped-conversation section that follows still uses the same conversation and request variables. The request assigned inside the lambda is captured by reference, as before.

This is a benchmark, not a test, so nothing here is asserted. The correctness side lives elsewhere: token counts in stretches should match one walk, and the bounded parse should give the same value as nlohmann's. What I want to check by running it is that each shape prints its line, the invalid-JSON shapes do not throw, and the array shape's parse time is now visible beside its compaction time.